The checklist report tests repeat the same setup in several places. Three tests each show the form, pick February 2005 and click Ok by hand. The loops reset the recorded viewer state and then click Ok, written out inline every time. The sibling report tests (target-date, pending, diarized) are being moved onto shared fixture steps for the same moves, so the checklist tests are now out of step with them. The wanted result is checklist tests that read as intent, with each common scenario defined once. Every assertion should stay exactly as it is.

Today three checklist tests open the same way: RowsCarryTheDayMarksAndOnlyTheRemarksOfPlannedWork, FormulaValuesByPositionWithSundaysAndHolidays and AFailedFillWritesNothing. Each calls showForm, filters to "February" and "2005", then clickFooter(form, "Ok"). The two looped tests, BuildsTheRunsRowsInTheChosenOrderAndDeletesThemAfterward and ChecksMonthAndYearBeforeWritingAnything, reset `shown = ShownReport()` just before clicking Ok. Without that reset, counts and titles from an earlier case would carry into the next one. The other report tests now use shared steps for this: clickOkAfresh, okOnMarch2005, withoutEmployees and mainWindowIn2004, coming from the common fixture or ProductionDbTest. The checklist file should follow the same pattern.

For the reset-and-click pair I'll use the shared clickOkAfresh and not write a local one. It probably does exactly that reset followed by clickFooter "Ok", but I still need to check its definition before I rely on it. The February 2005 scenario is used only in this file, so it belongs in this fixture as a member next to filter and tempRows. I'll call it okForFebruary2005, and it will show the form, filter and click Ok.

I considered putting the shown reset inside okForFebruary2005 too, perhaps by calling clickOkAfresh. Each of those three tests builds a fresh form and clicks only once, so `shown` is already clean and I'll keep the plain clickFooter. In the first loop, `whileShown` is assigned before the click, so clickOkAfresh must not clear that hook. It should clear only the ShownReport value, and I need to confirm that, because the test reads rowsWhileShown from inside the viewer. In ChecksMonthAndYearBeforeWritingAnything the month and year vary per case, so it keeps its explicit showForm and filter and only swaps in clickOkAfresh for the reset and click.

AFailedFillWritesNothing installs its trigger on the `other` connection before the form is built. Moving the show/filter/click steps into the helper leaves that order as it was. Nothing else in this file needs to change. The fixture base now derives from ProductionDbTest, but `scalar`, `other` and `folder` are still used here, and I should check that the base still provides them.

No new behaviour needs tests. The existing assertions are the specification, and they must hold unchanged. That covers shown.count, the title "Activity Check List Report", the MonthlyEmpCheckList.rpt path, the Remk and P1 columns, the 70 formula texts, the "Error in UsrGenarateTempTable" message and the temp table being empty afterwards. Running the suite and getting the same passes confirms the refactor kept behaviour.